Today, a copy that a run left in "copying" is reported as a leftover by its destination path alone. A file that was later removed, or replaced by another file at that name, still shows up as the run's leftover. Leftover reports should name only files the copy itself created and that still exist.

Right now `copy_one_verified` calls `on_created` with just the destination path. `copy_all` uses that callback to mark the journal row "copying" with that path. The file's identity (`handle_file_id`) is read, but it only goes to the local partial-copy cleanup and never reaches the journal. Recovery therefore has nothing except a name to compare against. To tell "our file" apart from "something else now at that name", the journal needs the identity captured at creation. That means the file id, the birth time where one can be read, and the folder's id, all read from the open descriptors before any byte is written.

I am widening the callback type in this header to an `OnDestinationCreated` that takes the path and an optional identity. Identity stays optional because fstat can fail. In that case the row should still be marked, just without an identity. The header needs journal_copies.h for `CopyDestinationIdentity`. Call sites and tests that pass a one-argument lambda need updating. A test should check that the identity handed to the callback is the file actually created at that path.